A mistake in a level's sky settings or in the sun settings of "GAME" only shows up once that level is being set up, deep into play, and then only as a line in the log. The game should check these settings when it starts, as strictly as the level set-up will later read them, and refuse to start with a clear message naming the file line, section, key and what it needs. Sun colours brighter than 1 are legitimate and should be accepted. The rest of the sky and sun rules, and the existing log lines, should stay as they are.

Today CEnvironment::Create does everything in one pass. It reads "EnvironmentType", "EnvironmentModel" and the map texture or the six cube faces, and builds the sky through the representation. Then it calls the private ReadSun for the sun keys of "GAME". Each failure but an unknown type is logged on the spot. Nothing else can ask "would these keys read?" without building a sky. So the start-up check the game controller needs cannot reuse the rules, and a second copy of them would drift.

I will split the reading from the building. A static ReadSkySettings fills a small struct with the type, the model, the textures and the key of each texture. A static ReadSunSettings fills the direction and the two colours. Both report through an SSettingsFault instead of logging, so the caller decides whether to log it or show it at start-up. Each fault keeps the old log text, so Create can log exactly what it logged before, and the start-up check can point at a key and a file line. The header then needs CSettings.h and <vector>, and ReadSun goes away. I will also loosen the colour rule: any finite channel is accepted, because a light may be brighter than 1. The direction must lie within ±1000000 per axis and must not be (0, 0, 0).

There are edge cases to keep. A missing sphere texture is the "ReflectionMapTexture" key, but the message has always said "EnvironmentTexture". The fault should name the real key and keep the old text. Any other type, "sphere" in lower case included, must stay silent in Create, so that fault carries an empty message. Tests should pin down these cases: Sphere versus Cube, the six faces in order, silence for an unknown type, the message for a missing key, acceptance of a colour above 1, and refusal of a zero direction.